The header strip's class sits in the opaque `x58147_ui` namespace and names the data observer through `x58147_data`. Other code is moving to plain namespaces like `ui`, `data`, `midi` and `file`. Align this header so names read consistently across the project.

Today `HeaderComponent` is declared inside `x58147_ui`. It inherits from `x58147_data::CurrentProgramDataObserver` while also inheriting `data::DataChangeObserver`, so two naming schemes sit side by side in one base list. Because the class lives outside `ui`, its button accessor and the `buttons` array have to spell out `ui::ImageTextButton`. The cause is the prefixed namespaces. Neighbouring files, such as the tuning editor, the startup process and the library reader, are being moved onto `ui`, `data`, `midi` and `file`, so this header has to follow or it will stop lining up with them.

I move the class into `ui` and take the observer base from `data`. Inside `ui` the `ImageTextButton` qualifier becomes redundant, so I drop it rather than keep a using-alias or a compatibility namespace. An alias would keep the odd prefix alive. Code outside this header that refers to `x58147_ui::HeaderComponent`, probably the main window and any tests, still needs a look and must be updated. The `.cpp` that defines the members must reopen `ui` too. A test only needs to compile against `ui::HeaderComponent` and reach `getButton` and `getDisplay` as before.